The compensate command needs to handle two failures it cannot handle today. The first is an outside measurement set that has pairs but no live one, for example every reading at quality 40, or one reading of each pair at 50. The library now refuses such a set with -3, and the command should report it as a broken input: name the file and its "quality" field, and say that the outside set has no usable measurement. The second is a run with fewer than nine views that fails the x0y0 pair classification. That run should say, with the numbers, that it can never pass and how many views it needs. Users should be told why the input itself is wrong rather than left to guess.

The command test file has a table, kBroken. Each row takes a copied example, edits at most one file with a regex, and checks the error text: which file and field, or which option, and what fault. Right now the table has no row for a dead outside set. The library used to accept such a set quietly, keeping D2 at 0 and reporting CONFIDENCE 98. It now returns kNoLiveOutsidePair, so the command has to map that code onto the file and field. The most direct way to make a set dead is to rewrite the trailing ",100\n" quality to ",40\n" in outside.csv for full. For fullfull I set ",50\n" in outside2.csv, which probably kills one reading of each pair. Both rows should expect "field \"quality\": no usable measurement in the outside set", and the file name should match the set that was edited. The mapping from -3 to a message probably lives in the command's error path and still needs a look.

For the too-few-pairs case, ExplainResult now takes the view count. I could make the command print a generic rule, but the operator gains more when the run's actual count goes into the sentence. I'll cut four views out of the full example's measurements.csv, together with the 100/200 rows that follow each one. The eight views that remain still cover every 45-degree sector, so the only thing that fails is the pair count.

The test has to pin down several things. The exit status must be 3. The banner must read "8 views of 16 targets". Result 19 must be explained in the exact words: "8 views give at most 8 pairs and more than 8 are needed", followed by the clause saying the set can never pass and needs at least 9 views. The printed hint must read "compensate explain 19 -p full --views 8", so explain also has to accept --views.